Three startup problems need fixing. When the game starts where no X server can be reached, Qt aborts with a core dump and a confusing message about platform plugins. Players should instead get a plain message saying what is missing and a clean exit. The game's windows also have no icon of their own, so title bars and task switchers show a generic one. Finally, the help window is now a window of its own that survives a reload of the main window. It still has to be cleaned up when the game ends.

Right now main constructs QApplication straight from argc and argv. If the xcb platform is chosen and DISPLAY points nowhere, Qt itself fails inside that constructor with the plugin message and an abort. I can't intercept that after the fact, so the check has to come before QApplication exists. A PlatformChoice object parses the arguments first and tells me whether X11 is needed. If it is, X11Display::reachable tries DISPLAY and reports why it failed. Then I print PlatformChoice::noXServerMessage to stderr with fputs, since no Qt message box can exist yet, and return 1. QApplication then gets platform.argc() and platform.argv(), in case the choice adjusts the arguments. The declaration goes in the if's init-statement so the reason string stays local. When the chosen platform is not X11, for example offscreen in tests, the check is skipped entirely.

For the icon, I'd rather not hard-code a list of sizes. I'll walk the ":/icons" resource tree with QDirIterator, recursing into subdirectories and taking every *.png into one QIcon. The window system then picks the size that fits. QApplication::setWindowIcon covers every top-level window that sets no icon itself. This needs the QDirIterator and QIcon includes.

The help window used to be a child of the main window, and a test counted it through findChildren. Now it stands alone, so that test has to count top-level widgets instead. After a reload and the deferred deletes, the test checks that FormHelp::instance() is still alive and visible. Because nothing owns it anymore, main must delete FormHelp::instance() after exec returns, next to the splash and formMain. Deleting through a null instance is harmless, so this works when help was never opened.